A few lines in the torn-import tests, and one in the strict import reader's skipData, run past the column limit the project's formatter enforces. Examples are the PrintTo for Import, the table row for the case where a line is too long to hold but still ends in the marker, and the ElementsAre expectation in NumberingCountsEveryBlockAcrossTornOnes. Running the formatter over these files should change nothing, so that later diffs carry only real edits and not layout noise. Behaviour and test meaning must stay exactly as they are.

The test file has three places where one statement runs too wide. The first is the PrintTo overload for Import, which streams the number, datetime, open or closed state and the printed file list on a single line. The second is a test-table entry whose concatenated input string, starting with kHead1 and ending with longRun and kNext, has its last operands hanging under the concatenation rather than under the description string. The third is the EXPECT_THAT over imports, where ElementsAre with four Import literals spills past the limit. In the reader, skipData has an early-return guard with a ternary between Outcome::NotAsWritten and Outcome::CutShort that sits on the same line as its if. None of this is a logic problem. The lines just don't match what the formatter would produce.

I plan to break each one where the formatter would. The stream chain breaks before the PrintToString operand. The table row gets the description alone on its line and the whole concatenation on the next. The EXPECT_THAT breaks after imports so ElementsAre starts on its own line. The guarded return moves under its if. I could rename variables or pull out helpers to shorten the lines, but that would mix a cosmetic pass with real edits, so I'm only re-wrapping.

The only risk is changing meaning by accident, for example by dropping a "+" in the string concatenation or changing the order of the expected imports. The data bytes, the offsets such as kHead1.size() + 45, and the expected damaged-import list 2, 2, 3, 3 all stay as they are. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.